Every new document window opens at the same spot in the MDI area, so each one lies exactly on top of the last and hides it. New windows should cascade instead: each one a little below and to the right of the one before. When the next one would stick out of the visible area, the cascade starts again at the top left. This keeps earlier windows' title bars reachable.

Right now MdiFrameWindow::AddChildFrame adds the frame to mdiArea_ and resizes it to three quarters of the area. For the area size it uses the viewport size if the area is visible, and otherwise the frame size minus 100 pixels of height. It never sets a position, so every window lands at the same spot. A full tileSubWindows or cascadeSubWindows call would move windows the user already placed, so I'd rather place only the new frame. The step is the style's title-bar height plus 4 pixels. The number of positions that fit is the smaller slack (area width minus frame width, or area height minus frame height) divided by the step, plus one, with a floor of one. This keeps a window inside the area even when there is no slack. The index is the sub-window count minus one, taken modulo that number of positions.

The test opens twelve documents through ID_FILE_NEW. It checks that every sub-window's geometry lies inside the viewport rectangle. It also checks that the third window sits further right and further down than the second. That assumes the wrap does not fall between those two, which probably holds for the test frame's size but is worth keeping in mind.